Two test files each carry their own copy of the code that runs the build's command-line tool, ortavia-tests, and collects its exit status, standard output and standard error. The copies have already drifted: this file waits 30 seconds for the tool, the other waits 60. Every future tool test would add another copy. The tests should share one way of running the tool and one place that says where the built tool is, so they behave alike and a change to how the tool is run is made once. What the tests check must not change.

Today this file defines its own `kTool` path built from `ORTAVIA_BINARY_DIR`, a `Run` struct holding status, out and err, and a `tool()` function. That function starts a `QProcess`, gives up after 30000 ms with status -1 and the text "did not finish", and otherwise returns the exit code (or -1 if the exit was not normal) and both output streams decoded as UTF-8. Another test file holds the same code, but with 60000 ms. The helper was copied, not shared, and the timeouts no longer match.

I am moving the path, the result struct and the runner into the test-support module, which other tests already use through `testsupport`. The header gets an inline `kTool`, a `ToolRun` struct whose status comment says -1 means the tool did not end normally, and `runTool` with a timeout defaulting to 60000 ms. The source file gets the `QProcess` body and its include. I keep `Run` as a local alias and `tool()` as a one-line wrapper. That way the many call sites reading `.status`, `.out` and `.err`, such as `QCOMPARE(tool({}).status, 2)`, stay as they are. Only the `QFile::exists` checks switch to `testsupport::kTool`. Callers could pass their own timeouts, but one shared default is the point of this work. So this file now waits up to 60 s instead of 30. A longer wait only affects a tool that hangs, and it lowers the risk of false failures on a slow machine.

I still need to confirm a few things. `testsupport::` must resolve in both files. `ORTAVIA_BINARY_DIR` must be defined wherever the support header is compiled. This file's own `QProcess` include, if it has one, may now be unused. The existing tests already pin the behaviour down and should pass unchanged. `toolConvertsLikeTheWindow`, `toolChecksAndShows`, `toolMessagesReadRight` and `toolRefusesBadCalls` cover the exit codes, "Использование" in stderr when called with no arguments, and the converted output.